The beat detector's tests use only synthetic signals, and one of them no longer fits the intended behaviour. A bare pulse below about 70 BPM is now meant to read at double its rate, which suits dance and game music, yet the pulse-train test still expects 62 BPM to read at its own rate. Nothing checks the detector on real music: that it finds the beat level rather than double, half or two thirds, and that its beats land on the actual beats. Nothing checks that feeding samples and polling parameters never allocates memory on the audio path. The test file also needs its licence header.

Today this file tests the detector's parts against signals whose answer is known: onset strength, tempo from pulse trains and beat phase. The pulse-train test is data-driven over 62, 75, 100, 120, 140, 165 and 190 BPM. Its comment promises that an even pulse is heard at its own rate when that rate lies in the common tempo range. Every test here uses synthetic signals, so none shows how the detector behaves on a mixed piece of music.

The detector now prefers the tempo range of dance and game music, so a slow bare pulse reads double. A 62 BPM train would come out near 124, and that row is wrong. I will start the range at 70 and reword the comment to say that slower bare pulses read double by design. The bigger gap is real music. The errors that matter there are octave and two-thirds errors, and the loud-attack-versus-offbeat phase problem, which clicks never provoke.

For real music I will decode short excerpts of game music with sox through QProcess into raw signed 16-bit mono at 44100 Hz. Bundling a decoder into the test would be more work, and sox keeps the excerpts small as flac. If sox is missing or fails, the test says "sox cannot decode the excerpt" instead of reporting a bogus tempo. I take three tracker excerpts with reference tempos of 120.098, 153.659 and 132.036. The tolerance is a ratio within 0.04, which is tight enough to reject double, half and two thirds but loose about small drift. The tempos and the excerpt folder's README are the reference. The folder is reached through a BEATDETECT_MUSIC path, which the build probably still has to define.

For phase I use a 125 BPM module whose soft hats and chords fall half-way between beats as often as on them. Beats should follow its loud attacks. I count changes in the integer part of the BeatMarker parameter, only after the first six seconds so the tempo has settled. I call each one on time if it lies within 0.04 s of the grid starting at 0.2034 s. I require at least six beats and allow one miss, so one stray beat around a fill doesn't fail the test while a consistent half-beat offset still does.

The allocation check replaces the global operator new with one that counts while an atomic flag is on. It uses malloc, turns size 0 into 1 and throws bad_alloc on failure. I also replace the plain and sized deletes so they match with free. The flag is off by default, so the rest of the test binary behaves normally. The test feeds a 20 s click track at 128 BPM and polls parameters 0, 1 and 2 every 8820 samples, which is 200 ms, as the program does. It expects zero allocations. Summing the polled values and requiring a positive sum keeps the polls meaningful.

Other things move with this. The C-interface test's 174 BPM click row has to accept low confidence, since such a pulse can equally be heard at 87. That test also gains a check that the marker's fraction gives the phase when polled every 200 ms. The test environment needs sox and the excerpts present, and the other test files get the same SPDX header.